Opening a damaged or hostile sector file can do harm beyond failing to load. Error messages echo strings from the file exactly as written. A crafted "hex" or "starClass" can therefore send control bytes to the terminal, which may retitle it or clear it, and a very long value floods the message. A valid code naming a system far into its run takes seconds to regenerate. Large members the reader never uses are still parsed and kept in memory. Sector files should be read quickly and within bounded memory, and their errors should show file text the way the system-file messages already do.

Today, each fault in `StarClassOf`, `StarTypeOf`, `EnvironmentOf` and the hex check in `ReadSystem` builds its message by wrapping the raw string in single quotes. Whatever bytes the JSON decoded end up in that message: ESC, BEL, C1 controls such as U+009B, and strings of any length. The system-file messages already show a value with its control bytes as \xNN through `AppendTerminalText`. I want sector-file messages to follow that rule, not a second one, so I'll add a small helper in this file. It writes an opening quote, passes at most the first 40 bytes of the text through `AppendTerminalText`, adds "..." when the text is longer, and closes the quote. All four fault sites then call it. I'm keeping the message wording as it is, so only the quoted part changes.

The cut is by bytes. A value of DEL, then a no-break space (two bytes), then 50 x's should print as \x7F, then the no-break space untouched, then 37 x's and "...". So printable non-ASCII passes through, while U+009B is shown as \xC2\x9B because it is a control. A 40-byte cut can land inside a multibyte sequence. I still need to check how `AppendTerminalText` treats a trailing partial sequence, so the cut never leaves half a character on the terminal.

The second problem is cost. `DecodeSystemCode` accepts any run index up to the batch maximum, and `RegenerateSystem` then walks the run that far, which takes seconds for a large index. A sector never names a system beyond `MaxSectorRunNumber` in its run. So right after decoding, before regenerating, I'll reject a code whose `RunNumber` exceeds that limit. The message will give the number found and the limit, so a user can see it is a sector-file rule and not a corrupt code. I'm putting the check here rather than tightening `DecodeSystemCode`, because batch codes legitimately reach far into a run.

The third problem is memory. `ParseJson` builds every value, including members the reader never looks at, so a member holding a million-element array costs real memory and time. I'll pass `ParseJson` a predicate that names the members `ReadSector` actually reads. At depth 0 these are the sector's keys. At depth 2, the objects inside "systems", they are the system's keys. Every other member is dropped and never built. The predicate has to match the members `ReadSector` and `ReadSystem` really use, including "edited", "planets", "belts" and "moons". If it misses one, a real file stops loading, so I'll go through both readers key by key. The folder code's `ParseJson` call takes no predicate, so the predicate is probably an optional argument. I need to confirm how the parser still checks syntax inside a skipped member.

Nearby, the tests expect a "name" holding DEL or a C1 control to be rejected as a control character. The existing name check probably rejects only C0, so it needs a look to make sure it covers the same range that `AppendTerminalText` escapes.

The tests should pin these down. First, the exact escaped hex message for ESC]0;X BEL followed by ESC[2J and U+009B. Second, the 40-byte truncation with "..." and a passed-through no-break space. Third, name rejection for U+009B and DEL. Fourth, the run-number fault at the first index past the limit and at `SystemCode::MaxBatchIndex`. Fifth, an unknown member holding a huge array that loads without trouble. A CLI test should show the escaped hex message for a hostile file and leave the directory untouched.